The folders Scrivlet creates for its own data, such as backups, recovery copies and the hive, come out with the usual permissions. Under a common umask other users on the machine can list them and read what is inside. Those folders hold copies of the user's unsaved text, so they should be private to the user, as the XDG rules ask. Folders that already exist should keep their mode.

The runtime folder has a fallback that should honour the system's temporary directory instead of a fixed /tmp. When that shared fallback is blocked by someone else's folder, the error should tell the user how to recover.

Today `ensureFolder` calls `QDir().mkpath(folder)`, and `RuntimeFolder` does the same for the parent of its folder. `mkpath` creates every missing level with the process umask applied to its default mode, so with the common umask of 022 each new folder is readable and listable by everyone. That is the whole cause. The folders receive copies of documents, the recovery log and version files. Even when the files inside are made tighter, the folder still shows their names to other users. Only the last step of `RuntimeFolder` already uses `mkdir(..., 0700)`.

Qt's `mkpath` takes no mode, and changing the umask around it would affect the whole process and other threads. So I'll write a small `makePrivatePath` that walks the cleaned absolute path one component at a time. It starts at the first slash after the root and goes up to the full path. For each prefix it calls `stat` and, if that fails, `mkdir` with 0700. A component that already exists is left alone, so folders the user or the system made keep their mode. A parent such as the home folder is never tightened. If `mkdir` fails with EEXIST, someone else created it between the `stat` and the `mkdir`, and I carry on. Any other failure stops the walk quietly. `ensureFolder` still returns the path, and the later write into it will report its own error, so the behaviour stays as it was. Relative inputs go through `QDir(...).absolutePath()` first, and names are encoded with `QFile::encodeName` so non-ASCII paths work.

In `RuntimeFolder` the `/tmp/scrivlet-<uid>` fallback becomes `QDir::tempPath()` plus the same name. That way a user with a private temporary directory, probably set through TMPDIR, gets it there. The parent is now created privately too, for the `scrivletHome()/run` case. The existing checks stay as they are: a symbolic link is refused, a folder not owned by `getuid()` is refused, and a folder open to group or others is chmodded to 0700. In the shared fallback the user cannot fix a squatted folder themselves. I'll track a `shared` flag and, only in that case, add a remedy to each of the three error texts: have the owner or the administrator remove the folder, or set XDG_RUNTIME_DIR to a folder only the user can write. The other two cases keep the bare message, because there the folder sits under the user's own paths.

Callers of `ensureFolder` need no change. The companion work on the modes of the files written into these folders is separate, and the backup tests cover it. I still need a look at whether anything else in the project calls `mkpath` for user-data folders and should go through this path instead.

Tests should pin these points. A freshly created nested folder is 0700 at every new level even under umask 022. A folder that already exists at 0755 keeps 0755. Calling it twice is harmless. When the fallback folder belongs to another user or is a symlink, the message carries the remedy text, and the same conditions under XDG_RUNTIME_DIR do not.